Some option rows show stored values inconsistently. The watermark list shows its first registered entry for 0 and -1, but any other negative value falls through to the absent rule, although every value from 0 down should mean that same entry. Some value lists should treat a stored number they do not list as "nothing chosen": show no entry, and on store write their blank value over it even if the user never touched the row. A radio group also needs to show the unset value as its first button while still checking nothing for other values outside its range.

Today `ValueList::ShownValue` only knows one-to-one aliases from the `aliases` pairs. The watermark page works around this by aliasing 0 and -1 to value 1, and that covers exactly those two numbers. A record holding -2 or -100 shows no alias entry. The row then applies its absent rule instead of showing the entry every non-positive value stands for. I can't enumerate every negative number as a pair, so I'll add an optional `aliasAtOrBelow` rule: any value at or below a bound shows a given entry. It sits after the explicit aliases, so a named alias still wins, and stores work as they do for aliases: untouched keeps the value, a chosen entry writes its own value. For the watermark list a bound of 0 keeps 0 and the unset -1 mapped to 1, as the two pairs did.

The second need comes from how `StoreBinding` avoids touching records. It returns early whenever `LoadBinding` yields the value the control holds. For a list that shows no entry for an unlisted stored number, the control reads -1 and the load reads -1 too. The store therefore never runs, and the stray number stays in the record. Writing unconditionally for every list would break the guarantee that an untouched record keeps every byte. So I'll add an opt-in `unlistedReadsNone` with its own `blankValue`, set through a helper alongside `StoresWhenBlank`. The early return is then bypassed only by a check I'll call `ReadsBackAsNone`. It requires a value-list kind, the flag set, the control showing -1, and a stored value that is neither the unset value nor the blank value. The unset value and the blank value must stay as they are. Otherwise every store would rewrite records that are already "none". The comment on `StoreBinding` needs a clause saying this.

For radios, `LoadRadio` currently picks either all outside values as the first button (`firstWhenOutside`) or none. I'll add a narrower `firstWhenUnset` that maps only `kUnsetValue` to button 0, with other out-of-range values still showing no button. I'll add a `FirstWhenUnset` wrapper in the same style as `FirstWhenOutside`. Which rows should adopt it still needs a look through the page tables.

Edge cases. -1 is at or below 0, so lists using `aliasAtOrBelow` with a bound of 0 or higher show an entry for the unset value. That is intended for the watermark list but worth keeping in mind. On the reads-as-none path a negative stored number other than -1, such as -3, is unlisted and should be overwritten with the blank value. The pagination page's custom store path calls `StoreRows`, so it should pick up the new behaviour without special handling.

Tests should extend the alias test with a bound rule. Stored -5 and -100 should show the bound's entry, and an untouched store should leave the bytes alone. A chosen entry over -7 should write that entry's value. A new test should cover a list that reads unlisted values as none. Listed values, the blank value and -1 load and store back unchanged. Values such as 7, 150 and -3 load as -1, and a store of that load writes the blank value.